Today the controller and the main window each read "jukebox.ini" on demand, one key at a time. Each read passes through a hidden text field, and the settings' section and key names are spread across the boot, venue and window code. The code that loads and saves the queue, the credits and the other state files is scattered in the same way, each caller with its own error reporting. The settings should be read once when the jukebox is made, and the per-run state files should be handled in one place. The controller and window should then expose both as read-only views, so callers stop knowing ini keys and file names.

At present `Controller` keeps `programFolder_` and offers `SettingsPath()` and `ReadSetting(section, key, capacity)`. `ReadSetting` returns the text before any NUL and routes every value through a mutable `TextField dirty_{"Text1"}`. `Connect()` reads "Kestrivane/WinampPath" into `winampPath_`, appends a trailing "/" when it is missing, and then reads eighteen "controls" keys by name. `SetUpVenue()` reads Queue, MaxQueue, Credits, SongsPerCoin and FillWithRandom with `SwitchFromText`/`CountFromText`. It then loads the credits and queue files itself and prints any problem to stderr. `VenueChanged` saves those files and calls the static `ReportUnsaved`. The window class repeats this setup with its own `ReadSetting`, a `WriteSetting` and its own `dirty` TextField. The real problem is ownership: ini keys, file names and error reporting live in too many places.

I plan to split this into two members built in the constructor. `settings_` is a `JukeboxSettings`, parsed once, with `winampPath`, a `controls` struct and a `venue::VenueSettings`. `session_` is a `SessionStore` that owns the settings path and the load and save of the state files, and reports their problems itself. Settings stay read-once instead of being cached lazily behind `ReadSetting`. I prefer this because the constructor comment will then frame "jukebox.ini" as fixed for the run. Keeping `ReadSetting` as a thin wrapper would leave the key strings scattered. The member order matters: `settings_` and `session_` must be declared after `programFolder_` and before `model_`, so they are built from the folder before anything uses them. `SettingsPath()` forwards to the session, and the window's `Settings()` and `Session()` forward to the controller.

Several edge cases need care. A missing settings file or key currently reads as the settings file's own path, so the `winamp.exe` check fails. The new parse must keep that behaviour and must still add the trailing slash, because `Connect` only concatenates `winampPath + "winamp.exe"`. The count defaults `kDefaultMaxQueue` and `kDefaultSongsPerCoin` have to move into the parser. `LoadCredits` should run only when credits are on, and `LoadQueue` only when the queue is on. I also have to recheck the `capacity` truncation that `kStartupCapacity` applied.

Other code changes too. The Boot and venue files drop their ini reads and the `kState` and `kPoolFile` constants. `PoolFile`/`Resume` usage probably moves into the store. The venue status text now comes from `statusline::VenueCounts` and `statusline::ChoiceMessage`. The window's `WriteSetting` callers still need a look to find their new home. For tests, parsing should pin down the trailing slash, the defaults for a missing or malformed count, the switches and every control key. The store should pin down that a failed save leaves the old file whole, and that a reset or lost request is reported.